Help in the program only ever opens at the manual's contents page. Pressing F1 does nothing, so a user stuck in a dialog or tool window has to go back to the Help menu and then search the manual for the relevant section. F1 should work anywhere in the program and open the help window at the page for whichever window is active. If the manual has no page for that window, it should fall back to the contents. When F1 is pressed inside a modal dialog, the help window must still be readable and scrollable while that dialog stays open.

Today ShowHelpContents finds the manual's contents file through HelpContentsPath. If the path is empty it shows the "help failed" box. Otherwise it creates the single help window once, beside its owner, and always shows the contents path. There is no way to ask for another page, and nothing handles F1. I'll move the body into a ShowHelpPage(owner, page) and make ShowHelpContents a one-line call to it with CONTENTS_PAGE. The requested page is resolved relative to the contents file's directory. If that file is not readable, it falls back to the contents path, so a missing page degrades quietly instead of showing a blank browser.

Modality needs care. A help window parented to the main window is blocked while a modal dialog is up, so it cannot be scrolled. When the owner is modal and the existing help window belongs to someone else, I close it so that a fresh one gets created with the dialog as its parent. I'm assuming helpWindow is a QPointer that clears when the window is deleted on close. That needs a check: if closing only hides the window, the `!helpWindow` test will not recreate it and the parent stays wrong.

For the key itself, per-window QShortcuts would have to be added to every dialog. One event filter installed on qApp catches F1 in any window. On a KeyPress of Key_F1 it takes QApplication::activeWindow() and looks up a page from the window title through HelpPageOfWindow in app/HelpPages.h. It then opens help owned by that window if it is modal, or by the main window otherwise, and consumes the event. F1 inside the help window itself, or with no active window, passes through untouched. The filter is parented to the main window, so it is removed when that window is deleted, and it holds the main window through a QPointer. The main frame's constructor calls InstallHelpKey once, and the header gets declarations for both new entry points.

Tests should cover several cases. F1 in the main window opens the mapped page. An unknown caption or a missing page yields the contents. F1 from a modal dialog produces a help window whose parent is that dialog, and the earlier window is replaced. F1 while the help window is active does nothing. ShowHelpContents still shows the contents page.